The kernel entry points, including symmetric_kl, hold the Python GIL for the whole time the dispatcher runs the op. Other Python threads stall behind a long GPU or CPU kernel. These calls should let other Python threads run while tensor work happens in native code.

Right now symmetric_kl looks up the "kestrel::symmetric_kl" schema once, keeps a typed handle in a static, and calls handle.call(fast, slow, temperature) directly. Because these functions are entered from Python bindings, the GIL is still held during that call. Nothing in the dispatch path needs Python. I want to wrap the call in the shared without_gil helper from runtime/gil.h. The helper takes a lambda and returns its result, so the return stays a single expression. The same wrapping goes on gated_scan, causal_attention and linear_attention, and into the heavy forward paths.

I am not touching symmetric_kl_reference in this file. The static handle initialization still runs under the GIL, which is fine.

Tests should check two things. First, outputs and gradients stay identical. Second, calling symmetric_kl from a thread that already released the GIL does not deadlock or double-release; how the helper deals with that case still needs a look.